If the main window is closed while the splash screen is still up, the program does not end. The splash has no close box and probably refuses to close, so the event loop keeps running with no usable window. Closing the main window at any moment should end the program normally, and the splash should be gone afterwards. I also want the start-time news check covered by tests: with CheckRSS=1, the news window appears only when the feed holds items not shown before, and what it shows is then marked read.

The splash screen is a dialog with no close box. It ends only when its own TIMER fires and calls endDialog(0). It has no closeEvent of its own, so I expect a close request goes through the dialog base class, which probably ignores it, as dialogs without a close box tend to. That is fine while the user is the one asking. It is wrong when the program's end is what closes windows. If the main window closes while the splash is visible, the splash probably stays as a visible top-level window, so the event loop never sees its last window go and START() never returns.

The fix belongs in SPLASHSCREEN itself. I will override closeEvent, accept the event and call endDialog(0), the same ending the timer uses, so both paths leave the object in one state. I could instead teach the main window's close handling to find and end the splash, but that spreads knowledge of the splash into other code and leaves any other close path still hanging. The user still has no close box, so nothing changes from their side. Because the timer may also call endDialog after the window has already closed, I still need to check that endDialog tolerates a second call.

Testing this needs a hook at the moment the event loop starts, after the whole start sequence has run. A subclass of MYAPP that overrides exec and posts a zero-delay single-shot callback gives me that. This assumes exec is virtual in MYAPP, which I still need to check. In the splash test the callback calls INITIALIZE() to get a splash whose timer has not fired yet, records whether it is visible, and closes the main window. A 20-second watchdog exits the loop with 1 and sets a flag if it fires. The test then expects START() to return StartEnd::Normal, the splash to have been shown, the watchdog not to have fired, and splash() to be null afterwards.

An ended program leaves a Quit event posted to the application instance. A second program object in the same test process would receive it and end immediately. After each START() I will remove posted QEvent::Quit events, and I need that most in the news test, which starts the program four times.

The news test runs a loopback HTTP server and points [Setup] RSSAdresse in QXStart.ini at it. It sets CheckRSS=1 in the school's QXProjekt.ini and sends the common feed list to a temporary folder through QX_FEEDS_DIR. There are four starts. The first has one item and shows a window containing "Grüße", with its title sent in ISO-8859-1, and nothing about "Neue Version". The second serves the same feed and shows no window. The third adds a new item and shows a window containing both titles. The fourth serves the same feed again and shows none. At loop start the callback collects the visible FeedWindows, reads their plain text, position, size and stay-on-top flag, closes them, and closes the main window.

The test should pin down that each start makes exactly two requests, the probe and the download, so the server count grows by two every time. When a window shows, it should sit at 10,10, measure 800 by 600, and stay on top. After every start the FeedStore should report zero unread items for the URL. Across all starts the only message boxes allowed are the closing question "Programm wirklich beenden?" or boxes with the caption "Abfrage", so a stray probe warning fails the test. At the end the test unsets QX_FEEDS_DIR so other tests are not affected.